The fixed-point routines (MulHigh32, MulQ31, DivQ31, SqrtQ31) are being made faster. The current tests check them only against closed forms, a 64-bit model and exact geometry within a tolerance. None of that catches a rewrite that changes a single bit, and it would miss the routines' quirks: bits dropped when dividing by a smaller divisor, and the signed comparison in the root. I want tests proving every result is identical to the routines as first written. I also want a fixed sweep of the calculator whose results match those taken before the rewrite, on every platform and standard library.

The tests today cover the sine table, the four routines against closed forms, the worked crossing, the calculator's cases and TCPA bound, a 64-bit model and exact geometry. The closed-form and tolerance checks say what the routines should compute. They don't say what the routines actually return on inputs nobody intended. DivQ31 with a dividend at or above the divisor shifts bits out of the word and loses them. SqrtQ31 compares the remainder as a signed word, so a remainder of 2^31 or more reads as negative. A faster version can be right by every current test and still differ from the old results there. That would change what the calculator prints.

So I'll keep the routines' first forms, unchanged, in a `bitwise` namespace inside the test file and treat them as the specification. The library may compute however it likes, but for each input its output must equal the reference, quirks included. I won't compare against the 64-bit model, because it may well follow the same approach as a new implementation and share its mistakes. Exhaustive checking is fine for one argument in small ranges, but two 32-bit arguments can't be covered. So I test edge words in all pairs and then a few million seeded words, uniform and log-uniform so every size turns up.

The edges are specific to each routine. For the products, I take halves of 0, 1, 0x7FFF, 0x8000 and 0xFFFF in combination, where the partial products, their bit 15 and the carries are extreme. For the division, I place dividends at zero, half, just below, equal to, just above and around twice each divisor, wrapping where needed, with both signs, and I include b of zero. For the root, the inputs are:
- every value below 65536, and values around each power of two up to 0xFFFFFFFF;
- the region around 2^29, where the last remainder first nears 2^31, and around 536917257;
- inputs whose root lies a hair below a whole number, where a floating-point root would round up;
- inputs with whole roots, of the form 2m².

Routine-level tests can still miss a difference in how the calculator combines results. So I also hash every status, CPA and TCPA from a fixed sweep with FNV-1a: a grid of range, bearing, speed and course edges, then seeded tuples for nearly equal velocities, slow ships, and far targets with near-equal velocities. The draws come from mt19937's raw output with modulo, not from standard distributions, because distribution algorithms vary across standard libraries and the sweep has to be the same everywhere. I'll note in a comment that the expected hash was taken with the first forms in place on Linux x86-64 with GCC 12, Release.

A hash that matches proves little if the sweep never reaches the interesting paths. So the tests count as well. DivQ31 tests count how often the quotient is exact (magnitude of a below magnitude of b) and require both ways through the routine. The seeded division test keeps that count between bounds, since its three kinds give roughly a half, a half and all exact. The sweep counts slow relative motion, which it computes with ship_velocity, relative_velocity, relative_speed and slowest_relative_speed; I still need to check these are reachable from the test. It also counts slow relative motion at ranges of 12800 or more, where the root sees its widest inputs, and TCPA capped at ±longest_tcpa. Each has a lower bound, and the total call count must be exactly 172800 + 600000.

Elsewhere in the file, the header comment has to describe the new coverage and `<vector>` needs including. The faster routines themselves are probably a separate change to the library.